Screen readers get nothing useful from the text box today. It is a custom scroll area that paints its own text, so assistive technology cannot read the content, find where the caret or selection is, or move them. It also gets no notice when the text, caret or selection changes. The box should present itself as editable multi-line text. It should expose the exact text, including "\r\n" and paragraph separators, with offsets that match the box's own positions. It should report and accept caret and selection changes, map points to characters and back, and reflect the read-only state.

The TextBox derives from QAbstractScrollArea and keeps its content in a PieceText, drawing it into the viewport itself. Qt's default accessibility for a scroll area knows nothing about that content, so no text interface exists and nothing is announced on edits. I plan a dedicated accessible implementation in its own unit with a factory function, installed once from the TextBox constructor through a function-local static, so every box gets it without callers doing anything. The interface reports the EditableText role and the editable/multiLine or readOnly state. It answers text, characterCount, selection and cursorPosition from the box's own offsets, and it forwards setCursorPosition and setSelection to TextBox::setSelection. The model change then also needs notifications. setSelection emits a cursor event and a selection event, replaceExact emits an update carrying the removed and inserted text at the position, and setTextOutsideHistory emits a whole-text update. Each is guarded by QAccessible::isActive so the cost stays off when no reader is attached.

The main edge case is the exact text. "\r\n" must count as two characters and U+2029 as one, so offsets must not be normalised. text(start, end) has to clamp an end past the length, returning "ef" for 7..50 on a nine-character string. setSelection(0, 8, 2) must keep the anchor at 8 and the caret at 2 instead of ordering them. A collapsed selection should report zero selections.

The test builds a box with mixed line breaks and checks each of these points. It sets a selection with the anchor after the caret and checks the reported range and the caret position. It moves the caret and the selection through the interface. It checks offsetAtPoint and characterRect against caretRect mapped to global coordinates, and it toggles read-only.